Moving a category into the pre-store library, or setting the current library as the pre-store library, can fail without the user being told. Exceptions are swallowed silently. A partial write still reports a full move with the requested count. A failed pre-store should say why and how many records actually reached the target. It should not claim success. Otherwise users lose track of where their records ended up.

Today both `menu_将当前库设为预存库_Click` and `storeToPrestore` catch `std::exception` and do nothing with it, so a failure shows no message at all. In `storeToPrestore`, after `pasteLXTo` returns a count, the code always shows "共 n 条记录从 … 移动到 …" and returns `n > 0`. If the pre-store library's disk failed partway, that message overstates what was stored. I'll consult `m_cbook->lastWrite()` after the paste. When the outcome isn't `complete()`, I'll show its `reason()` and its `count()`, which is the number of records the pre-store library really committed, along with the target's title, and then return false. I'll also surface `e.what()` in both catch blocks.

I'm trusting the write outcome rather than `n` because `n` probably reflects what was attempted, not what was committed. This follows the same pattern the sibling library tools are moving to: create, copy and recompute-size now report `lastWrite().reason()`, `lastError()` or the exception text. The success path stays as it is. One edge case is zero records stored before the failure, which should still show the failure and not success. A test should inject an I/O fault under the pre-store library. It should check that the status says 预存失败 with a count matching the records actually present in the target, that the function returns false, and that both libraries stay sound.